When the disk-cache trim test cannot get every pool thread held in a decode, it aborts early and leaves those decodes running against the test's own stack state. A failing wait should report the failure, then still release the decodes and wait for them to finish before returning.

Today the test starts one held HEIF decode per pool thread. The lambdas bump `ended` by reference and block on `heif`. It then asserts with ASSERT_TRUE that `heif.decoding` reaches `threads`. If that wait times out, ASSERT returns from the test body at once. `heif.release()` is never called, and nothing waits on `ended` or on `DiskCacheBound::ownPool()`. Decodes still in flight then outlive `heif` and `ended` while holding references to them. The final ASSERT on `ended == threads` has the same early return, which skips `waitForDone`.

I'll switch both checks to EXPECT_TRUE. A failure is still recorded, but the release and both waits always run. That holds up because each held decode lasts a few seconds at most, per the note in HeldHeifDecoder.h, so the waits end whatever the first check found. I'll add a comment saying so. The trim block in between is harmless to run even if fewer threads are held. The test should still fail plainly whenever either wait times out.